The RealMedia (.rm/.rmvb) carver has no way to measure a file by walking its chunks as the bytes arrive. The MPEG program stream, M2TS and Ogg carvers are each getting this, so RealMedia is left behind. It needs to follow the chunk chain from the ".RMF" header through PROP, MDPR, CONT, DATA and INDX. It should stop on anything it does not recognise. When it reaches the last index, the end should include that index's entries. It should also be able to tell whether a file carries a video stream and whether a record is the empty index that ends variable-bitrate files.

Today the RealMedia analyser's handling ends with CreateRawFileInfo. Nothing in it can be driven step by step over a byte source that may not yet hold enough data. The other format files are each gaining a Next method. It takes a source and returns Continue, NeedMore or End. NeedMore means "give me more bytes and call again", so a step must not change state until the bytes it needs are actually there. RealMedia needs the same shape so the carver can treat every stream format alike.

The first call reads the ".RMF" header and takes the big-endian size at kSize. If that size is smaller than a chunk header, the file is not believable, so I set the position to 0 and end. Otherwise I jump past it. I set m_begun only after the header bytes were available, so a NeedMore on the first call retries cleanly. Each later step reads a chunk header at m_pos. Only INDX, PROP, MDPR, CONT and DATA count as known. An unknown tag or a zero size ends the walk, which also stops an endless loop on a zero-length chunk. Ordinary chunks move forward through Advance. I still need to check how Advance treats a size that would overflow. It probably returns false then, and I end on that.

The index chunk is the awkward one. I need the full header at m_pos, kEmptyIndexBytes long, before I read anything from it. If the version field is not 0, I do not trust the layout and just skip by the chunk size. For a version-0 index, the next-index field either points on or is zero. Links only go forward in a well-formed file. A link at or before m_pos would loop, so I end there, which leaves the end at the start of that index chunk. When the link is zero, this is the last index. Its entries, the count times kIndexEntryBytes, follow the header, and the file ends after them. I do that product in 64 bits so a large count cannot wrap.

I could instead have scanned for the empty-index byte pattern directly. The comment at the top of the file already says variable-bitrate files end there. But scanning would miss files whose final index has entries, and it could match that pattern inside media data. Following sizes and links is sturdier. Recognising the empty record is still useful on its own, so I keep it as a small separate check. It does a memcmp against a fixed table of the INDX tag, a length of 20, and a zeroed body, apart from a single 2 byte. The video check finds each MDPR in a probe buffer. It then looks for "Video Stream" within kVideoProbe bytes of that hit, clamped to the buffer's end, and moves one byte past each hit until none remain. The search helper Apimemstr takes non-const pointers and int lengths, hence the const_cast and casts.

I need std::min from <algorithm>, LoadBE from ByteReader.h, and Apimemstr from RawUtility.h. The walk's declaration, its m_pos and m_begun members, and the rm_layout constants belong in the shared headers. Those still need a look to confirm the offsets match what I read here.

Tests should cover several cases. First, a normal file fed in small pieces, so every NeedMore path resumes correctly. Then a header whose size is below a chunk header, which should end at 0. An unknown tag or a zero size should end at that chunk. An index linking backwards should end at the index. A final index with a count should end after its entries, and a nonzero-version index should simply be skipped. For the helpers, cover an exact empty record versus one that differs by a byte. For the video check, cover "Video Stream" just inside and just outside kVideoProbe, a second MDPR that is the video one, and an MDPR near the end of the buffer.